The tests repeat the same loop in several places: a border of celledge around an empty or generated interior, and the same test for whether a cell lies on that border. Each copy can drift on its own. The tests should use one shared definition of the border ring, so that building a board stays uniform and short.

In this file, LoadSavedGameStartsTheGameFromTheFile fills g.space itself. It runs over every column and row and writes celledge where c is 0 or kColumns - 1, or r is 0 or kRows - 1, and cellempty everywhere else. Other test files do the same thing. Some put random blocks inside, some use a formula, and some only ask whether a cell is on the ring. The ring condition is written out again each time. I am moving this into the shared testing_tm header as a border predicate and a board filler. The filler takes an optional callback for the interior, because the callers need different interiors: empty, formula-based, or random. One helper with a callback covers all of them, so I do not need a separate helper for each kind of board.

Here, the call that takes only the board is enough, because the interior is empty. The cell writes that follow it stay as they are: the block at (9, 4), the hero, and robot 1 at (14, 2). I also need a using-declaration for the helper. The header now has to include Module1.h so that kColumns, celledge and Board are available there. The test should still show that loading this board starts the game from the file, exactly as before.